The program's name "Tarvex" is written out separately in several places: the hand-off socket and lock paths, the single-instance lock default, the main window's title constant, and the option captions. These copies can drift apart. There should be one definition of the program title that all of them use, so that the runtime file names and captions always agree.

In this file a local kTitle constant holds "Tarvex". It builds the hand-off lock path in TSenderLock::OpenLockFile and the socket path in HandOffSocketPath. The single-instance class defaults its title to the same literal. The application header defines its own inline kProgramTitle, and the caption code substitutes yet another name, kTitleInCaptions. If one of these copies changed, the sender could look for a socket or lock that the running instance never created. I want a small base-level header holding kProgramTitle. Leaving the constant in the app header would make this low-level hand-off code depend on the GUI layer. That is why the constant moves down into base instead of base code including the app header.

Once this file includes that header, the local kTitle goes away, and both RuntimeFile calls use kProgramTitle. The app header drops its inline definition and includes the new header. TSingleInstance's default argument and the caption replacements switch to the shared name. I still need to check whether kTitleInCaptions is referenced anywhere else before I treat it as gone. The resulting paths should not change as long as the shared value stays "Tarvex". A test should pin down that HandOffSocketPath and the single-instance lock both derive from kProgramTitle.